Loading policy.json reads whatever sits at that path, and any process running as the same user can replace it. If it becomes a FIFO, loading can hang waiting for a writer. If it becomes a link to a device such as /dev/zero, loading can read without end. The loader should refuse anything that is not a regular file straight away, with an error that names the file. It should reject a file over 1 MiB before reading all of it. A symlink to a regular file, which administrators do set up, must still load.

As I understand it, load_policy probably opens the path and reads it whole before parsing and validating. That means a FIFO blocks until something writes to it, and a link to /dev/zero keeps growing the buffer. Other readers of files in the data folder are getting the same treatment. There, core::read_regular_file takes a byte cap and a follow_link flag. It answers "not a regular file" for FIFOs and devices without waiting, even when a writer holds the FIFO open, and "larger than N bytes" past the cap. I plan to route the policy read through that helper rather than add another stat-then-open check here, so every file reader refuses in the same way.

The one choice specific to the policy file is to follow links. Unlike the agent's own files, an administrator may point policy.json at a shared file, so follow_link must be true. Even so, a link to /dev/zero must fail as "not a regular file", because the check applies to the target. I'll add a MAX_POLICY_FILE_BYTES constant of 1048576. The error wording should match the other load errors that name the file: "read policy <path>: " followed by the helper's message.

The test should build a temp directory holding a FIFO, a link to /dev/zero, a link to a good policy file, and a file one cap plus some wrapping bytes long. It should check four things. The link loads with thresholds 0.4 and 0.6. The FIFO and the device link both fail with the exact "not a regular file" text. The big file fails with "larger than 1048576 bytes". None of these calls hangs.